The simulated game servers cannot yet pass as Steam-era Half-Life servers. The simulator only answers old-form Half-Life queries. A simulated Half-Life server has no record of what a Steam info reply carries: app ID, bots, VAC, version, Steam ID, keywords and game ID. That means the browser's Steam query path cannot be tested against it. Simulated Half-Life servers should carry believable Steam details that match their mod. Quake 3 servers should also let tests read and change the protocol version they report, because the browser now asks masters once per protocol version. Existing simulated data must not shift.

MakeHL builds a Half-Life server by drawing a mod from a small table of directory and description pairs. It then fills HLInfo and the rules from the same QRandomGenerator. Nothing describes the Steam form, yet the server side is gaining a Steam reply path that encodes a THLSteamInfo taken from state.HLSteam. So the state needs that record filled. The catch is reproducibility: every server's data comes from one seeded stream. Any extra random.bounded call would shift the draws of every later server and change records that tests already rely on.

So I won't draw anything new. I'll add an app ID to each mod entry and take the Steam fields from what is already known. The app ID and game ID come from the mod. Bots come from index % 3. VAC is the inverse of info.Password. Keywords are the game dir, plus ",secure" when VAC is set. The Steam ID is a fixed base plus the index, and the version is a constant string. The game port flag goes into ExtraData, but the port itself stays unset here. The server fills it from its bound socket when it encodes the reply, because only the server knows that port. A short comment should say why nothing is drawn.

For Quake 3 I'll add Quake3Protocol and SetQuake3Protocol on TSimGameState. They read and write the "protocol" rule in Q3.Rules through the existing FindRule, SetRule and ToIntDef helpers, so tests can build servers that answer a given protocol version. Tests should check that old-form HL and other games' records are unchanged for fixed seeds. They should also check that Steam info for a passworded server reports no VAC and no ",secure", and that the game port in the reply equals the bound port.